Today the only way to load a nib is by name, and that lookup picks the bundle itself, falling back to a library bundle. Some callers already know which bundle the nib belongs to. They need to load "<name>.nib" from that bundle alone, with no fallback, and get a clear not-found error when it is missing.

Right now loadNibNamed takes a name, an owner and an optional libraryBundle. It works out which bundle to use, and only falls to libraryBundle when an earlier lookup fails. It then reads the archive and hands it to loadNibArchive together with the path, the owner and the chosen bundle. A caller that wants one exact bundle cannot stop the earlier lookup from winning. I could add a flag to loadNibNamed, but that would overload its optional parameter with a second meaning. A separate function that takes the bundle directly says what it does. I'll declare it in the header next to loadNibNamed with a short doc comment.

In the implementation, a null bundle gives no path. A missing path returns ArchiveNotFound with "no nib named " plus the name. From there it follows the same read and load steps as loadNibNamed. Tests should check three things. A nib that exists only in the given bundle loads. A nib that exists only elsewhere is not found. A null bundle returns ArchiveNotFound.